The table-view tests, and the test suite around them, carry more verbose setup and duplicate checks than they need. I want them trimmed and compacted so each test reads clearly, while the behaviour the tests still check stays exactly the same.

Right now the `PutDate` helper zero-initialises an `SDateTime` and then sets `fraction`, `date.year`, `date.month` and `date.day` one by one before copying 8 bytes into the field. I want to collapse that into a single brace initialisation. The field order then has to be exactly `fraction`, then the date as day, month, year. That matches what the variant test relies on, where the packed date sits 4 bytes into the area after the float fraction. Brace initialisation forbids narrowing, so I still need the `static_cast`s to `BYTE` and `WORD`. Any trailing members are value-initialised, as they were with `v{}`. This only compiles while `SDateTime` stays an aggregate, and that is worth a quick check.

The stray blank line in `RegisterOfFloatsAndDates` goes too. The neighbouring test files are being pruned of assertions at the same time. The remaining expectations here, such as `tMinMax` failing on an empty view, should behave identically.